The view-drawing code in the renderer reaches straight into the rules' live state. It reads the match's actors, shots, the effects lists, the level's weapon rows and fog flag, the session's screen size, and asks world collision whether the viewer is inside a wall. This ties rendering to global game state. It makes the drawing hard to test or drive from anything but a running match. Drawing a view should depend only on a description of what that view shows, handed in by the caller. The picture on screen must stay exactly as it is.

Right now beginView takes a View and looks up match.actors[view.viewer] itself. It draws the held weapon when that actor's health is above zero, using thisLevel.weaponRows for the frame. It draws the centre cross when walkable says the viewer's position is not open. windowAspect reads session.screenWidth and screenHeight. drawViewSurroundings calls drawWorld and the particle and explosion drawers, which walk effects lists. drawViewBodies hands the View to drawShots and drawActors, which iterate match.shots and match.actors. Every piece pulls from globals, so this file includes the session and collision headers only to answer questions the caller could answer.

I plan to have the shell side build a Scene value from a View and pass that down. It carries the view itself, the screen size, whether the viewer is alive, the held weapon and its frame, whether the viewer is in a wall, the fog flag, and the actor, shot, particle and explosion arrays with their counts. beginView, drawViewBodies and drawViewSurroundings take the Scene. drawWeaponInView takes just a weapon number and frame, not an Actor. It still guards the weapon with the range check and heldWeaponSlot before drawing. rectAspect takes the window width and height explicitly. It keeps the same rule: the rect's own proportions when both sides are positive, otherwise the window's, and 1.0 when the window has no height. Once windowAspect and the walkable call go, the session and collision includes can go too.

An alternative is to keep passing View and add parameters one at a time, or give the renderer accessor functions. Both would leave the coupling in place or bloat every signature. A single Scene keeps the three view parts in step and gives the title and HUD paths something to build from as well. drawWorld and applyFog take the fog flag directly. restartLevel and the world-view tests then pass thisLevel.fog. drawDeathSphere takes the Actor rather than an index, so its bounds check against MaxActors becomes the caller's concern; it still returns early when the actor is not dying.

One subtle point is timing. The rules step between the view parts: viewBodiesStep runs after beginView, and viewSpheresStep runs before the surroundings. The Scene must refer to live arrays rather than copies so each part still sees the state after the preceding step. I want to confirm that sceneOf stores pointers into match and effects and not snapshots. The flags viewerAlive and viewerInWall are read only in beginView, before any step, so taking them up front does not change behaviour.

Tests should cover these: rectAspect for a non-empty rect, an empty rect with a normal window, and an empty rect with zero window height giving 1.0. The weapon is drawn only when the scene says the viewer is alive. The cross appears only when it says the viewer is in a wall. The existing fog tests still pass when calling applyFog(thisLevel.fog).